When a replay folder is fresh and its first game ends at zero (or never beats the starting best), no best.replay is kept. A folder that has recorded games should always hold a best replay. The first game should count as the best until a later game scores higher, even when its score is zero.

Today the listener decides a game is the new best only when `player->score > bestAtStart`, both when a game ends and when recording is flushed mid-game. With a starting best of zero, a session whose games all score zero never writes best.replay. The test encodes that rule: it starts `best` at 0 with an empty `bestPath`, and it expects best.replay to exist only when `best > 0`. I want a tie with the starting best to also count, but only while the folder has no best.replay yet, so that a folder's first game seeds it. Replacing `>` with `>=` would overwrite the kept replay on every tie with the best, and later games that only equal it should leave it alone. So the recorder, which knows its folder, answers the question through a `setsBest(score, bestBefore)` check that looks for an existing best.replay. Both listener call sites use it, and the flush path still requires the player to be alive.

The test's expectation follows that rule. The first game of the session is the best, and a later game replaces it only with a strictly higher score. best.replay must then always exist and match that game's bytes byte for byte, including when every score is zero. The existence branch goes away. This assumes every seeded session records at least one game, and the `sessionGames` count of 2 or more probably guarantees that, so `games[0]` is safe to read.